The complete-run test only checks that a key at the "Any key exits..." prompt ends the program. It never checks that the program sleeps while it waits at that prompt. A busy-polling wait would burn a CPU core unnoticed, so the test should catch it.

Today CompleteRun.OnATerminalAKeyAtThePromptEndsIt waits for the report and for "Any key exits...". It then types a key and checks for a clean exit with code 0. Nothing in it looks at what the program does between the prompt appearing and the key arriving. If the wait spun on a non-blocking read, the test would still pass. I want a direct measurement of that idle period. The Terminal helper is getting a cpu_ticks() accessor that reads user plus system time from /proc/PID/stat, so I can sample it before and after a one-second sleep while the prompt is up.

The bound is EXPECT_LE(waiting, 1), at most one tick. It allows for a sample that straddles a tick boundary or a little wakeup work, but a spinning loop would use many more ticks in a second. I print the measured value so a failure shows its size. Sleeping the test thread needs <thread>. Typing the key afterwards keeps the exit checks unchanged.